With Qt 6.8, two QTRY_COMPARE checks in this test file emit -Wconversion warnings. One compares cameForward.size() against a conditional int, the other compares the contents of the "started" file. Builds that treat warnings as errors fail, or the output gets noisy. The tests should build cleanly while still waiting for the asynchronous results and checking them just as strictly.

The first check waits until cameForward.size() equals starts ? 0 : 1. The second waits until the "started" file under home, read through filesystem::readWholeFile with an empty QByteArray fallback, holds the encoded folder name plus a newline. Both use QTRY_COMPARE, whose expansion under Qt 6.8 triggers -Wconversion, probably in the macro's internal timeout or size arithmetic rather than in our operands. I can't fix the macro itself, and a pragma around each call would be clumsy and scattered. So I split each check in two. First I wait with QTest::qWaitFor on a lambda holding the same condition, casting its bool result to void because the outcome doesn't matter there. Then a plain QCOMPARE reports any mismatch with both values. For the file, a small started lambda rereads it on each call, so the wait and the final compare each do a fresh read.

One edge case: when starts is true, the expected count is 0. The wait then returns at once, so a late forwarded claim could arrive after the compare. QTRY_COMPARE had the same weakness, so nothing is lost. qWaitFor's default timeout may differ from QTRY_COMPARE's; that still needs a look. A comment should explain why the plain macro isn't used.